A panel builds every one of its pages at once, and each page decodes its pictures, yet only one page is shown. The shared picture budget therefore fills up with large decodes belonging to hidden pages. A picture on the page the user actually sees can then get only the placeholder, because room never frees up. Pictures on the visible page should win room over large pictures on hidden pages, and those hidden pictures should load again when their page is shown. Small pictures must stay decoded so switching pages stays smooth.

Today a WPicture books its wanted decode in WImageBudget. If the booking is refused it shows WImage::FallbackSource and waits for roomFreed. Nothing ever frees room on behalf of a visible item, so hidden pages keep their decodes for as long as the panel lives. My plan has three parts. WPicture listens to a roomWanted signal from the budget. If the item is not effectively visible, holds a large picture and is not already refused or released, it releases: it gives the booking back, withdraws from WPictureProvider and sets the Image source empty, so the QML picture cache can let the decode go. A new m_released flag records that the picture waits for its own page.

I keep the large/small split on the existing MostPixelsDecodedAtOnce threshold and expose it as a static isDecodedAtOnce, so "decoded in the background" and "may be given back" share one rule. Small pictures are decoded synchronously. Releasing them would put a decode on the GUI thread exactly when a page is shown, so they never give room back. The same rule governs booking. A large hidden picture that does not fit the budget releases at once instead of taking the placeholder, so it claims nothing.

Edge cases matter here. ItemVisibleHasChanged has to schedule a decode, because visibility follows ancestors and showing the page must bring the picture back. While the item stays hidden, updateDecode returns early if m_released is set. A new path, or an empty path, clears m_released. onRoomWanted also rechecks isRoomWanted, since a single emission may already have been met by another picture.

The test builds image widgets on shown and hidden pages and lowers the limit, restoring it afterwards. It checks three things: a hidden large picture gives room to the shown one, a small one does not, and the released one decodes again once its page is shown.